The start-up connection check walks a set of hook tables to catch hooks that no library installed. It does not cover the missile-targeting hooks yet: the controlled-plane and missile-warning hooks and the per-rank target sources. The same is true of the window's event hook, the saved-game fleet reader and the play and combat family registries. If one of these is missing, it fails quietly at run time instead of being reported at start-up.

MissileTargets keeps two static hooks, controlledPlane and missileWarning, and a sources array indexed by MissileTargetRank. FindNearest walks every registered source. Nothing tells the connection check that these slots exist, so a library that forgets to install one is never flagged. I'll give MissileTargets a static HookList returning a span of HookSlot, following the pattern used for MWindow and PlayFamilies. It holds the two hooks through KESTROVA_STATIC_HOOK, and a small local macro builds one slot per rank, named "sources[rank]", which points at the array entry for that rank.

Writing the ranks by hand risks missing one when a rank is added. A static_assert that the list size equals two plus the size of sources catches that at compile time. It does not catch a duplicated rank, so I check that by eye. The header needs HookSlot.h and <span>, and the hook table gets a "MissileTargets" entry. A test should confirm that the list holds exactly two hooks plus one entry per rank, in rank order, and that an unfilled source is reported.